Each results window keeps its own copy of a double's stored single shots and otherwise reads them from the database again, even within one transaction. That copy can go stale when doubles are re-sorted or deleted. Stored shots should be known once per shooter and stay correct after save, sort and delete.

Today the window header keeps two copies. `m_geladeneSchuesse` holds the shots of the double last loaded into the grid. `m_geschriebeneSchuesse` holds what a save's statements leave. `SchussAnweisungen` trusts the loaded copy only during a recompute (`rechnetAlleNeu`) and only when nr and doppelNr match. Otherwise it queries `GespeicherteEinzelschuesse`. `TSFStich::Speichern` needs a scope guard to clear the written copy. The two copies are keyed only by shooter number and double number, not by stich name. `SortiereDoppelInPickliste` moves shots between doubles without touching either copy. `LoescheGezeigtesDoppel` likewise removes a double without touching them.

I am moving this state to the shooter object as `gespeicherteSchuesse()`, keyed by nr, stich name and double. `doppel` reads, `geschrieben` records what a save leaves, and `vergiss` drops the cache. The window then only calls `vergiss` after a successful sort or delete, and the header loses the struct, both members and the comment that names them. I also need to check whether `<optional>` or the QMap includes still matter here. Tests should pin down three things. After a save, the grid shows the written values without a second read. After sorting, the shots follow their doubles. After a delete, no stale shots reappear.